The runtime's own windowed parts (picture box, label, image) raise Click, DblClick and the mouse events, but when one of them has focus, key presses never reach the program's KeyDown, KeyUp and KeyPress handlers. Mouse X and Y are also wrong whenever the picture box uses a scale other than pixels or twips, including a user scale with its own origin and separate horizontal and vertical units. Programs that rely on either behaviour misbehave today.

Right now IntrinsicPart::Handle raises only mouse events. RaiseMouse converts both coordinates through a single ToScale hook, and PictureBox's TwipsPerUnit only knows pixels and twips. A user scale has a different unit per axis and an offset, so one conversion cannot serve both X and Y. I am splitting the hook into ToScaleX and ToScaleY, both defaulting to pixels. PictureBox will override them to add userLeft_ or userTop_ when the mode is kUser, and to go through its per-axis conversion. The full unit table (points, inches, millimetres, centimetres, himetric) belongs there as well.

For keys I am adding one helper, RaiseKey, which takes the event name, the key and a flag saying whether to pass Shift. Shift packs shift, control and alt as 1, 2 and 4. WM_KEYDOWN and WM_KEYUP pass KeyCode and Shift, and WM_CHAR passes only KeyAscii. Because the arguments are stored last first, dropping Shift means starting the array one element in. Tests should check the argument count and order for each key event, and mouse X and Y under a Scale with a nonzero origin and unequal axis units.